When the emulated CPU hits a bad opcode, the halt is reported again on later scanlines of the same frame, so the first halt is lost among the repeats. I want the address and opcode of that first halt kept so the cause can be found. Resetting the emulator should also clear all stale state, including debugger, recording and battery state.

Right now HaltCpu logs "Bad opcode:" and the address each time it is called. The rest of the frame's scanlines halt again, so the log fills with repeats, and nothing records which halt came first. I will add two globals, FirstHaltAddress and FirstHaltOpcode. HaltCpu sets them only while CpuHalted is still clear. Keeping them as globals matches how CpuHalted and FrameCount already live, and it lets any later reader use them without parsing the log.

ResetGlobals has to zero both fields, or a second run would show the previous run's halt. While I am in that function, I will also have it call ResetDebugger, ResetRecording and ResetBattery, so a reset clears those subsystems along with sound, settings and frame state. That means including their headers here. A test should run to a bad opcode and check that the recorded address and opcode belong to the first halt and do not change on later halts. It should also check that ResetGlobals puts both back to zero.